The item navigator's public methods still carry event-handler names like cmdFirst_Click, cmdNext_Click and DataGrid1_Click. They describe which widget fired rather than what the navigator does. That makes callers and tests read oddly and ties the API to particular button names. The methods should be named for their actions: first, last, next and previous record, and a grid row chosen. Behaviour stays exactly the same.

Right now ItemNavigator exposes five methods named after button and grid click events. Each one wraps its body in trapped() with a procedure name string, such as "cmdFirst_Click" or "DataGrid1_Click", and a form name, kForm. Before moving, each of the four button methods checks the empty or one-row case through edgeMessage. The navigation itself is fine. The problem is only that the interface reads like a set of widget callbacks. I want action names instead: moveFirst, moveLast, moveNext, movePrevious and gridRowClicked. The editor's methods are probably being renamed the same way, since its test callers are moving to saveItem, deleteItem and so on.

I'm deliberately keeping the strings passed to trapped() unchanged. They end up in user-visible error text, for example "Error 3704 (...). In procedure ..." in the closed-recordset test. Renaming them would change messages that tests and users see. So only the C++ identifiers change. The header declarations change with them, along with the test helper press(), which maps "First", "Last", "Next" and "Previous" to calls, and the grid and closed-recordset tests. Any connect() calls or other callers elsewhere still need a look so nothing keeps the old names. The existing tests should still pass unchanged apart from the call sites, which pins down that the prompts, titles and error procedure names are untouched.